When a track ends on its own (the host waits for playback to finish and then closes), or when gapless playback hands over from one track to the next, the audio should reach the device exactly as the host wrote it. These are not stops or interruptions, so the fade-out meant for cutting sound off should not touch them. The output device stream should also stay the same one throughout. Both cases matter because any change at a natural end or a track join is audible and breaks gapless playback.

The fix itself belongs in KSCore::FadeOutAtDevice. That function takes back whatever the device has not played yet and fades a slice of it. When the take-back comes back empty, the device has already played everything, which means a track's natural end or a gapless hand-over. In that case it should return success straight away. Today it carries on to the room and size calculation and whatever follows. With zero unplayed bytes the size is zero, but the rest of that path probably still acts on the stream, so it needs a look. An early return when unplayed.size is zero is cleaner than guarding each later step, and it keeps PinGone's accounting as it is.

In this file, the fade helpers LowMask, FadeSample and Gain sit in a second anonymous namespace placed after FadeInGain. While I'm on the fade path, I want them to join the first anonymous namespace, next to Scale, Load and Store, so all the private sample arithmetic lives in one block. Their behaviour stays the same. Gain calls FadeInGain, which is defined further down, so I have to check that it is declared earlier, most likely in the header, before I move Gain above it.

The test should run with a short fade_ms and be parameterised on gapless being off or on. It writes a tone, and in the gapless case closes, reopens and writes a second tone. Then it waits for playback to finish. It should pin down that the consumed bytes are identical to what was written, including across the join, and that only one device stream was ever created.